The updater header keeps its own header-map type and its own Duration type for time-outs. It duplicates the project's HTTP header map and forces a seconds-plus-nanoseconds conversion before every request. Callers of the update client should hand over the HTTP layer's header map and a standard chrono time-out directly, so there is one header type and no conversion step.

Today request_headers_with_accept takes the updater's own HeaderMap and copies each name/value pair into an http::HeaderMap with append before adding Accept if it is missing. update_client_settings takes an optional Duration and runs it through to_millis. That helper adds whole seconds to the nanoseconds rounded up with ceil, so a sub-millisecond time-out does not become zero. The updater header also carries its own SharedCallable. The HTTP layer already has a header map and already wants milliseconds, so both wrappers are redundant. The fix is to accept http::HeaderMap and std::optional<std::chrono::milliseconds> in these declarations.

The header needs <chrono>. In the source, to_millis goes away and the configured map is simply copied before the Accept check. Callers and settings structs that stored Duration or the old HeaderMap must move too. The tests change with them: the timeout compares against std::chrono::seconds(20), values() now yields string_views, and the HeaderMap unit test goes away because that type does. Sub-millisecond rounding is no longer this code's concern. Whoever builds the milliseconds now chooses the rounding, and I should check whether any caller relied on the ceil. A test should still pin down that a configured Accept suppresses the default and that multi-valued headers keep their order.